When the compare tab is closed and reopened, or the tree is rebuilt for the same document, every fold the user made is lost and the tree comes back fully expanded. Folds should carry over. As long as a slot still holds the same document, the tree should be drawn as it was left, including folds nested inside other folds. A new document in the slot should still start unfolded. Without this, users re-fold large documents over and over.

Today the tree index only exposes line-based folding through setFolded(line, …) and setAllFolded. Line numbers depend on what is already folded, so they cannot describe folds across a rebuild. A fold nested inside a collapsed branch has no visible line at all. I will record each folded branch as the child positions from the root down to it, in document order, and add a way to fold one branch by such a path. That call touches only that branch and propagates its line delta. Replaying setFolded by line would be fragile. Replaying through setAllFolded would be all-or-nothing. When a branch is filtered, a position is a document index that has to be mapped through its shown list to a slot. An index that is not shown means nothing is drawn there, so the call returns false. It also returns false for an empty path, an out-of-range index, a leaf, an empty list, or a branch that is already folded.

Around the index, the viewer needs to hand out and accept these paths, returning none while it is dirty. It should also emit a change signal whenever lines change. The store then keeps the paths per side, keyed to the slot's entry. In the index test I want to check several things. Folding a.b inside a, then folding a, must yield the paths {0},{0,0} in that order. Replaying them on a fresh index must give identical output, and unfolding a must show b still folded. Every rejecting case should be exercised. A filter on d.e should make path {0} fail and let {1} fold.